The fuzz harness for CSV tables reaches into the table's row list and row-number list directly. The table type is changing so that rows are no longer fields but are read through accessors, so that a large table stays cheap in memory. The harness has to follow that change and keep making the same checks without breaking the build.

Today Fuzz_Csv reads table.Rows and table.Row_Numbers as plain containers. It checks that their sizes agree, that each row number grows past the previous one starting from 1, and that no row is all empty cells. It then writes the table back as quoted lines and compares the re-parsed Header and Rows against the originals. In the new interface, Rows() and Row_Numbers() are calls, and Row_Number(r) gives a single number. Provision now uses Row_Count() and Row(r), which return copies. So indexing Rows[r] in place no longer compiles.

I will call Rows() once into a local const list, probably built on demand, and use it for the size check, the empty-row loop, the write-back and the final comparison. Calling it over and over inside the loop would rebuild it each time. For the ordering check I will use Row_Number(r) per row, so that accessor gets exercised too, while the size comparison still goes through Row_Numbers(). The std::as_const wrappers are no longer needed, because the local is already const. The checks stay exactly the same, so the fuzzer pins down that the new storage gives the same rows, numbers and round trip as before. Row_Numbers() and Row_Number(r) must agree with each other. The existing Csv_tables unit test is moving to the accessors as well.